Several lines in the disks scene test, and in the mesh-building code for the disks, rubber and sun-code scenes, run past the project's column limit. Wrap them so the sources stay within that width and follow the formatter's style. Readable, consistent line lengths make review easier and keep formatter checks from flagging these files. Behaviour should not change.

In the test that builds a mesh with fewer than eighteen coin objects, two statements run past the column limit. One is the objectNode call that pushes each coin's node with its position and rotation keys. The other is the EXPECT_NE that looks for the "disks: disks.3ds has fewer than 18 objects" message and streams the errors. Nothing in the test's logic is wrong. The lines are just too wide, and the same kind of overlong calls show up in the mesh builders for the disks, rubber and sun-code scenes, so I am reflowing them all in the formatter's style.

I am only breaking lines at argument boundaries and before the streamed message. Every argument, key and expected value stays exactly as it is, including exit code 0 and end order 41. Rewording the assertion or pulling the keys into local variables would also shorten the lines, but either would touch content in what should be a pure layout change. No new test is needed, since the existing assertions still pin the behaviour, but the tests should still build and pass after the wrap.